When a game folder belongs to another user who can change what it holds, the launcher refuses to start the game. It can only tell the player to ask that user or move Vantor. Players should be offered SET IT ASIDE instead. This renames the folder in place, deletes nothing, and fetches the game's own files in its place. The player can then recover without another person.

Right now `state_.open_to_others` holds only the text that explains a finding. In `Run::finish()` it is emptied with `.clear()` once every game folder is closed and every file is proven or fetched. A SET IT ASIDE step needs more than the text. It needs the finding's kind, the place below the install folder, the owner, and whether the folder can be set aside. `OpenFinding` already carries exactly those fields, so the state should hold that structure rather than a bare string. Once it does, `.clear()` no longer fits. Assigning `{}` resets every field together, so no stale place or owner survives a completed run.

The tests that build a view now have to assign a full finding rather than a string. The `restore_access` call in `prepare()` only needs rejoining onto one line, which probably matches the wider formatting used elsewhere. A test should pin the full sequence for a bin folder another user owns. VERIFY FILES and PLAY both refuse with the new text. SET IT ASIDE renames the folder and logs it. PLAY afterwards shows no finding, which confirms that `finish()` cleared the state completely.